When no graphical session can be reached, the launcher ends with several lines from Qt and an abort, not one clear message and exit status 1. A shell command that start-up begins early can be left running if start-up fails, and its process is neither reaped nor its descriptors closed. Writing a report to a standard error whose reader has gone can end the launcher. Tests also cannot exercise the error message box under the offscreen platform, nor make start-up raise.

Today RuntimeInit records the main thread and restores the SIGCHLD default through a prototype declared by hand from the POSIX process code. It then builds the argument vector and constructs the QApplication directly. If Qt cannot start a platform plugin, it emits its own fatal message and aborts, so the user gets noise and an abort status. I want the launcher's signal state set in one named step, RuntimePrepareProcess: SIGCHLD at its default and SIGPIPE ignored. That lets main call it before starting a shell ahead of the toolkit. RuntimeInit still calls it, so callers that skip it lose nothing.

For the missing window system, I mean to hold Qt's messages while the application object is constructed. A fatal message there probably means only that no platform plugin could start. On it I write our one line, end any shell started ahead, and leave through _Exit(1), because the half-made application object must not be torn down. Held non-fatal messages are replayed with their category once construction returns, so nothing normal is lost. RuntimeExit must also drop a shell run started ahead that nothing took, so a start-up ended by an exception leaves no child behind.

For tests, a switch makes HasWindowSystem report true under offscreen, so the message-box path runs. One test should pin down that the box is shown non-modal, that Dispatch returns promptly, and that the loop keeps running. Another should check that a start-up exception still exits with 1, kills the ahead-started query's process group, reaps it, and closes its descriptors. The comment on RuntimeInitExternalClasses needs to document the environment variable that end-to-end tests use to make start-up raise.